Connection failures in the Deraz connection code are reported with a bare literal error code of 1. This happens when the server refuses a key-list load, when the connection drops mid-load, when a profile has no host or its port is out of range, and when connecting or authenticating fails. Callers and tests that want to recognise a plain failure have to know that magic number. The failure code should be a single named value, shared with the other Deraz error codes such as "outcome unknown". Callers can then compare against it by name, and the value cannot quietly drift between places.

Right now every error path in this file builds its error with `derazError(1, ...)`. That covers the refusal and I/O-loss branches in `KeyListLoad` and the missing-host, unconnectable-port and connect-failure branches in `connectClient`. The descriptions are meaningful but the code is a magic number. Meanwhile the "outcome unknown" code, which tests currently reach as `DerazDatabase::kOutcomeUnknownCode`, is moving to a free-standing `kDerazOutcomeUnknownCode`. Tests are also switching from `ErrorCompletion` callbacks to `WriteOutcome` / `AnyCompletion`. So the Deraz codes are becoming a small shared vocabulary, and a plain failure deserves a name next to the others.

I'll introduce `kDerazFailedCode` alongside `kDerazOutcomeUnknownCode`, probably in a shared header. Then I'll replace each literal 1 in this file with it. I'm choosing a namespace-level constant over another static member on `DerazDatabase` because the connection code, not just the database, produces these errors. Keeping both codes together also matches where the unknown-outcome code is heading. The value itself should stay 1, so any existing caller comparing against 1 keeps working. The descriptions (`kConnectFailed`, the host and port messages, the refusal text) stay exactly as they are. Only the code argument changes, plus some line wrapping where the longer name pushes lines past the limit.

Other places that still pass a raw 1 to `derazError`, or refer to `DerazDatabase::kOutcomeUnknownCode`, need a search so that nothing is left half-converted. Tests should pin that a refused load, a lost connection, a hostless profile and a bad port each report `kDerazFailedCode`. They should also check that a close during an in-flight DEL still reports `kDerazOutcomeUnknownCode`, and that the two codes stay distinct.